Test fixtures and panel code spell CDU key codes in several ways: Fms::kFplKey, Fms::kNavKey, bare kL1/kR2, CduKeys::kL2, and raw numbers in the panel's key table. Each key should have one shared name that every caller uses, so a key code cannot drift between callers.

This test fixture header takes key codes from two places today. Function keys come from Fms, as in Fms::kFplKey and Fms::kNavKey. Line keys are unqualified names like kL1, kR1 and kR2, probably inherited from the support CduKeys helpers. Elsewhere the panel's key table binds line keys to pressKey<0> through pressKey<7> and function keys to bare numbers. A single header of named key codes, cdu/CduKeyCodes.h with a cdu_key namespace, gives one source of truth. I include it here and qualify every use: cdu_key::kFpl, cdu_key::kNav, cdu_key::kL1, cdu_key::kR1, cdu_key::kR2.

kPageDownKey still comes from the existing key helpers, and openHoldingPattern still takes a plain int32_t line, so the call shapes stay the same. Every fixture that used Fms::k*Key, CduKeys::kLn or bare kLn needs the same edit, so I still need to search for callers. Whether Fms keeps its old constants still needs a look. A test here should pin the key codes: pressing cdu_key::kFpl must still reach ACTIVE FLT PLAN, and the routes typed through enterRouteEnds must still set origin and destination.